Castling only works from the standard start squares. The king must be on e1 or e8 and the rooks in the corners, and the squares to test are fixed. That rules out Chess960, where the king and rooks start elsewhere and may even start on each other's target squares. Castling generation, validation and make/unmake should take the king and rook squares from the position. Every file that reads move words must agree on which of the four castling rights a castle move belongs to, and the move-word bit layout must stay the same.

Today each castling case is a hard-coded table. The `castle_geometry` in the make code holds four fixed entries. The validator has `kCastleRules` with literal squares and between-masks. The generator spells out e1/h1/a1 and their mirrors. The make code picks the case by testing `MOVE_WK_CASTLE_MASK`, then `MOVE_WQ_CASTLE_MASK`, then `MOVE_BK_CASTLE_MASK`, and falls through to black queen side. For Chess960 the geometry must come from the position: the rook's start square, the squares that must be empty, the king's path and the castle word itself. The only part that stays fixed is which right a move uses, so every caller needs the same mapping from move word to right index.

I'll put that mapping next to the other move-word accessors as a small inline function. It returns 0 to 3 in the order white king side, white queen side, black king side, black queen side, so that `r / 2` gives the colour and tables like `CASTLE_KING_TARGET[r]` and `CASTLE_RIGHT_FLAG[r]` line up. It returns 3 for any word without the first three castle bits, non-castle moves included. Callers must check `MOVE_CASTLE_MASK` first, as the make code does.

I'm also moving the mask constants into their own header, which this file includes. The position will probably keep per-right castle words and want the masks to build them. This header already includes the position header, so taking the masks from here would make the include circular. Code that includes this header still sees the same constants with the same values. Fixed words such as `WKCASTLE_MOVE` stay here. They are probably still valid as standard-chess words, but anything that compares against them instead of the position's own castle word needs a look.

Tests should check that each of the four standard castle words maps to the expected index and that the mask values have not changed. Through make/unmake and generation, they should cover a Chess960 position where the king starts on the rook's target or does not move. That case depends on clearing both start squares before filling the targets.